The access-key tests for the menu bar and the preferences sheet stop at the first problem they find. If a menu item has no marked letter, or repeats a letter already used in that menu, the test fails naming only that one caption. A translator fixing a language then has to rerun the test again and again to find each clash. I want each failure to report the whole group at once: every caption, and the key each one got, with missing keys made visible. The checks themselves should stay exactly as strict as they are now.

Today the menu test walks each menu's non-separator actions and calls accessKeyOf on each text. It asserts with QVERIFY2 that the key is non-null and that it is not already in the running string of keys for that menu. It also builds a string of title keys and compares it to titleKeys. The sheet test repeats the same loop over the update checkbox, the reset checkbox and the OK button, then compares the marked string to keys. Because the asserts sit inside the loop, the failure message only knows the current caption and the letters collected before it. Anything later in the menu is never looked at.

My plan is to collect the captions first and derive the keys afterwards. One helper maps a list of texts to a string with one character per text, using "?" when accessKeyOf returns null. A second helper says whether that string has no "?" and no repeated letters, using a QSet size comparison. Each test then makes a single QVERIFY2 per group, and its message joins the captions. For menus the message also appends the key string, so a reader can see at a glance which items lack a key and which collide. I could instead keep the loop and only enrich the message, but that still stops at the first bad item. It also leaves the same logic duplicated in both tests.

The "?" placeholder has one edge case. A caption that really marks "?" as its key would look the same as a missing key. That seems very unlikely for menu text, and the outcome would be a false failure, not a missed one. The title comparison also changes: it now goes through accessKeys, so a missing title key shows as "?" in the QCOMPARE output. Before, the missing key was a null QChar appended to the string. The position check stays equivalent, because one character per text is kept either way.

The expected titleKeys and keys columns in the data functions probably need no change, since the key strings have the same shape for valid translations. The tests should still fail on a missing key, on a duplicate within one menu or within the sheet, and on any mismatch against the expected per-language keys.